The main window's code for telling the user things has grown in copies. Every OK-only message box is built by hand, and two start-up messages each carry their own "wait until the window is on screen" loop. The Delete button removes a title and writes the journal by its own route, apart from the shared path that add and undo use, so the two can drift apart. The incomplete-load warning is queued before journal recovery and only decides when shown whether it still applies. I want one path for each of these, with the same behaviour.

Today `Form_Load` loads the list and queues `warnIncompleteLoad` at once if the status is Incomplete. Only then does it open the journal and recover. Recovery can apparently put a rescue copy in the file's place, and that makes the warning moot. This is why `warnIncompleteLoad` checks `loaded.status` again when it runs and returns quietly if the status has changed. The check works, but it sits apart from the reason for it. If I queue the warning after recovery and `journalFailed`, the status is already settled when I look at it, the runtime check can go, and a short comment at the call site explains the ordering. One effect is that the recovery notice, which `recover` queues, now comes before the incomplete-load warning rather than after it. That order reads better: first what was brought back, then what could not be read.

`warnIncompleteLoad` and `tellRecovered` each contain the same loop: do nothing if the window is hidden, and try again every 20 ms until `windowHandle()->isExposed()`. I want that loop in one place, taking an icon and the text. I also want a plain helper that builds a box with `Title` and an OK button and passes it to `showPlain`. That helper serves the save failure in `saveButtonClicked`, both refusals in `AddBut_Click`, and the About box. With it, `AddBut_Click` has a single failure branch that picks its text: the full-list message when `EntryCount()` has reached `EntryList::MaxEntries`, and otherwise the message that the text cannot be a title. That is the same choice the two separate branches make now.

The more important change is `Command3_Click`. It does what `change` does by hand: it sets the `changingList` guard, calls `model.remove`, clears the selection, and calls `journal->Record`. The difference is that it removes at `entries.CurrentIndex()`, while `change` looks up the first row holding the title through `IndexOf`. Titles can probably repeat. If so, sending a delete through `change` as it stands could remove a different row from the one the user selected. So I give `change` an optional row that defaults to none. The Delete button passes the current index, and undo and redo keep finding the title by name. Passing a row does not change what is recorded, because the journal entry is still the kind and the title.

A different fix that the code suggests is to make `IndexOf` prefer the current row. I reject it because it would quietly change undo's behaviour, which depends on whatever the selection happens to be. An explicit row is clearer. I also want to check that `CurrentIndex()`'s type converts cleanly to `std::optional<qint16>`. Probably it does, since the old code already passed it straight to `model.remove`. The header declaration needs the new signature with its default, and `tellRecovered`'s declaration is replaced by the two new ones.

Edge cases. With a hidden window, the start-up message is still dropped, as both old copies dropped it. The retry lambda has to capture the icon as well as the text. If `change` fails for the given row, no undo entry is pushed, which matches the old early return. The Journal side is gaining a shared records builder and a two-part `replaceFile`, but that work stands apart from this file.

Tests should pin down these cases:
- With duplicate titles, deleting the selected second copy leaves the first in place, and undo puts the title back.
- A delete is recorded in the journal exactly once.
- An incomplete load that recovery replaces with a rescue copy shows no warning, and one without a rescue copy shows it.
- A full list and an unacceptable title each give their own message.